When a save of a data or configuration file through the file mover is cut short, for example because the process is killed, the target file can be missing or only partly written, and the staging directories of that save stay behind indefinitely. A save needs to leave, at every moment, either the complete previous file or the complete new one under the target name. Leftovers of an interrupted save should be cleared, and a missing file given its previous version back, the next time the server or the front end starts. A save still running in another process must not be disturbed.

Today move up takes the previous version of each listed file and moves it into the "OM" or "OS" subdirectory of the staging tree, records the target path, and then moves the staged file into place. Between those two renames the target name does not exist. If the process dies in that gap, the server or the front end next finds no file at all. Nothing is synced either, so even a finished rename can be lost along with the data behind it. A staging tree left by a dead process is never looked at again, so it piles up next to the data.

I want to keep the previous version without taking it away from the target name. A hard link into "OM" does exactly that. Where the file system has no hard links, I copy the file instead: open without following links, create with O_EXCL, and keep the source's mode. Then I sync the staged file, rename it over the target in one step, and sync the target directory. Renaming over the target replaces it in one step, so the name always points at a whole file. Copying every time would also work but costs a full read and write of each file, so I use the copy only as the fallback. I also record the device and inode the target had when its previous version was saved, in SavedDev and SavedIno on the object record. Rollback can probably use them to check that the target is still the file that was saved.

Recovery has to know which staging trees belong to a dead process and which belong to a live save. A pid file can outlive its process and can match a reused pid. An flock on the staging root is released by the kernel when the process dies, so I hold one open in LockFd for the lifetime of the synchro. The destructor closes it, and it is taken again after copy up moves the tree beside the target. When that move crosses file systems, the copied root also gets its 0700 mode back. If the lock cannot be taken, the tree just stays unlocked and the save goes on.

The recovery function accepts a directory only if all of these hold: it is a real directory and not a link, the effective user owns it, group and others cannot write to it, its name is the prefix CreateTempSubdir gives plus 10 characters of 0-9 and A-Z, and no live mover holds its lock. From "OM" and "OS" it puts a regular file back only where the name in the directory is missing, using a rename that never replaces. Then it deletes the tree through descriptors, following no link. A tree whose needed previous version cannot be put back is kept and reported with its errno. It also has to handle a first save with no previous version, and staging in a separate temporary directory as well as beside the file.

The callers change too. The server recovers for "ZAVSVC" before it saves anything. The front end recovers for "ZAV" in the configuration file's directory before reading it, and turns the results into warning and error lines. The header gains the recovery types, the name check, and a step hook kept in an atomic and read with a relaxed load, so the program pays almost nothing for it.

The test should fork a child that saves and kills itself at each step, across three cases: staging beside the file, staging in another directory, and a first save. Each file is a few hundred kilobytes, so a partial write would show. After the kill, the target must be the complete old or the complete new content. After recovery, no staging directory may remain. A hook error at the link step has to be covered too, to exercise the copy fallback.